After a resample, a turn or loading a picture of another size, the base, overlay and mask buffers can still hold rows laid out for the old width and height. The picture object only checks whether those pointers are null, so copies, compositing, drawing and saving read them with the new buffer size and can run past the end or mangle the image. A buffer made for a different size should count as absent for every operation that reads it. Buffers that are still valid should keep working as before, and a failed copy should not lose the existing buffer.

Today every emptiness test on the picture is a null check: IsBaseEmpty, IsOverEmpty and IsMaskEmpty compare the pointer to nullptr, and helpers such as CopyBaseToOver, CopyOverToPixels, RevertToBase and the draw paths do the same. BufferSize() is computed from the current width and height. Whenever the size changes and an older buffer survives, the next memcpy or draw uses the new byte count on an allocation sized for the old picture. The header comment on BeginResample already says the base keeps the old rows on purpose. Loading a file of another size or a quarter turn leaves overlay and mask in the same stale state.

I can't just reallocate or free everything on every size change. BeginResample depends on the base holding the old rows as the source, so for a while at least one buffer is deliberately the wrong size. Keeping an overlay or mask alive across a load is also cheaper than copying picture-sized blocks the user never needs. So I'll have the object remember, for each of the four buffers, the pointer together with the width and height it was allocated for. A small BufferShape record does this. HasPixels, HasBase, HasOver and HasMask become true only when the pointer is non-null and fits the current size. The Is*Empty queries delegate to them, so every caller that asks through the object gets the right answer without further changes.

Some code assigns these public pointers directly and never records anything. To avoid breaking it, a pointer the record doesn't know, because the stored pointer differs, counts as fitting. That means each allocation site I touch must stamp its buffer with MadeForCurrentSize right after allocating. Otherwise an allocator that hands back a freed address could be judged against a stale record. Before a size change, RecordBufferSizes stamps every present buffer with the old size. It must not overwrite a record that already says "another size", or a doubly stale buffer would be promoted back to valid.

Some code reads basePixels directly rather than asking HasBase. For that code, the load paths and CommitToBase without pixels call DropStaleBase, which frees a base of another size so those readers find null. EnsurePixels frees and reallocates stale pixels instead of trusting a non-null pointer. CopyBaseToOver reallocates a stale overlay before copying into it. While I'm in replaceWithCopy, I'll allocate the copy before freeing the target, so a failed allocation leaves the old buffer intact.

Outside this header, the constructor and Init need to set or clear the records. LoadImageFile and LoadImageFileResized record sizes before changing width and height and stamp the new pixels. SaveJpeg and the draw functions switch to Has*, with drawBufferScaled receiving null for a stale buffer. recomposeIfDirty should require all three layers to fit before calling Compose. The filter, turn, load and save operations also get declared in the class so callers have them. The remaining filter implementations and the turn code probably still test raw pointers and need a look.

Tests should pin down the following. After a resize or quarter turn, IsOverEmpty and IsMaskEmpty report true for the old buffers while the base still holds the source rows. CopyBaseToOver then produces a correctly sized overlay. Drawing a stale mask draws nothing, and compositing is skipped until all layers fit. Calling RecordBufferSizes twice across two size changes does not revive a stale buffer. Buffers assigned without a record still count as present. A thrown allocation inside replaceWithCopy leaves the target pointer unchanged.